Tests that drive dialogs can record message boxes, but every box gets the same default answer, so a test cannot pick how a Yes/No question is answered. I want a way to script the replies to questions in order, so paths like declining a confirmation can be tested, while other boxes keep being answered as now.

Today BoxRecorder polls on a 10 ms timer. For each message box it finds, it records the window title, text and informative text and then hands the box to answer(). That means every box, questions included, gets answer()'s fixed choice. The fix is to let the constructor take an optional list of standard buttons. When a box has a Yes button and answers remain, I take the next one. If the box has that button, I click it and return from the tick; otherwise I fall back to answer(). This keeps answer() as the single default path the header describes, and it leaves existing callers unchanged because the list defaults to empty.

Edge cases: an answer whose button isn't present is still consumed. Non-question boxes never use up answers. The header has to include QMessageBox and QList instead of forward-declaring, and the constructor should be explicit. A test should check that the scripted answers are applied in order and that the fallback kicks in once they run out.